Drop the ModifiedSeconds helper. It does nothing but return the stamp's modifiedSeconds. Because of it, the folder listing's date sort has to include the DLNA entry-facts header just to read that one field. Both the DIDL item and the sort should read the field directly, and the listing should lose that dependency.

Today ModifiedSeconds only returns stamp.modifiedSeconds. Its header comment says that field is whole seconds since 1970, rounded down, which is what dc:date gives and what a sort by date compares. ApplyFacts calls it to fill item.modified. FolderListing::OrderBy calls it as well, and that is the only reason the listing includes dlna/entry_facts.h. So a local listing depends on a DLNA module to read a field from an fs::FileStamp. Moving the helper into the platform layer would also work, but it would keep a function that adds nothing.

I'll remove the declaration, its comment and the definition. Both call sites will read modifiedSeconds directly, and the include goes from the listing. OrderBy still uses -1 when fs::StampOf finds no stamp, and ApplyFacts still sets the time only for non-directory stamps. Any other caller elsewhere in the project still needs a search. The values don't change, so the existing tests on dc:date and date sorting should still pass.